If the keyboard is disconnected while the composite key editor is open, pressing OK still tries to save and then closes the dialog. The unsaved edit is lost, or it is written with no known profile behind it. When there is no active profile, OK should leave the dialog open with the edit still pending and show the same "no profile" message the editor gives when it refuses to open.

Today `Quorlin_DlgComposite::ApplyEdits` returns void. It stops recording, closes the cell editor, builds a `PageChoice` from the page state, stores it, marks the dialog as unmodified and marks the host as modified. `ClickOk` calls it and then always runs `counter_.Commit()` and `accept()`. The active profile is checked only when the editor opens, in `OpenCompositeEditor`. If the device is unplugged after that, nothing notices. I'll have `ApplyEdits` check `host_.ActiveProfile()` right after stopping recording and closing the cell editor. If there is no profile, it shows `COMPOSITE_NO_PROFILE` and returns false. `ClickOk` then returns before committing or accepting. `ClickApply` can keep ignoring the result, because a failed apply has already told the user why.

I'm doing the check inside `ApplyEdits` rather than in `ClickOk` so that Apply and OK share one guard. I'll extend the existing refusal test so it opens with `kProfile`, presses a key, clears the profile and clicks OK. It should then find the dialog still visible and modified, `kKeyA` still stored as `kDefault`, and a second message shown.